The theme's XML, with the laid-out width each template keeps stripped out, can only be produced inside this one file today. Other code that needs the theme's text in that same width-free, stable form should be able to get it from WrittenPages. It should stay identical everywhere.

Today themeText sits in the anonymous namespace. It takes theme.createXml() and strips every wwp="…" attribute with a static regular expression. That attribute is the width a template's last layout left behind. Because a page lays itself out before anything reads the width, no output depends on it. Keeping it in the text would only make the theme's text differ between builds for no reason. The trouble is that the helper is file-local, so other code that needs the same text would have to copy the regex and could drift from it.

I'm moving it out as a static member, WrittenPages::themeText. The header declares it and forward-declares XmlTheme, so callers don't need the theme's header. It stays static because it uses no WrittenPages state. The body doesn't change. Callers inside this file still compile against the class-scoped name, but I should check that none relied on the free function some other way. A test should pin that two themes differing only in wwp values yield identical text, and that other attributes survive.